The code that builds the profile readout works, but it is harder to follow than it should be. The "-" placeholder for a missing value is written out by hand in more than one place. The mapping from a track point's state to its display word sits inline in a long switch in the middle of the readout builder. The speed logic first assigns a placeholder and then overwrites it conditionally.

I would like this tidied up so the readout is easier to read and the state wording lives in one reusable place. What users see must not change: the same words, the same "-" for missing values, and the same speed figures.

Today `ReadoutOf` sets `readout.speed` to "-" up front. Then, when `i > 0` and the point is not `StateRunStart`, it computes km/h from the distance and time deltas to the previous point, and it replaces the placeholder only if that result is finite. After that, a switch on `p.state` writes the state text. `StateInAscent`/`StateRising` both become "climbing", `StateInDescent`/`StateFalling` both become "descending", and anything unrecognised becomes "-". The pure state-to-word mapping is tangled into the readout builder, and the "-" literal is repeated.

I'll move the state-to-word mapping into a small free function that returns a `const char*`, keeping every case and the default exactly as they are. I'll also give the placeholder a single named constant, so the speed fallback and the unknown-state fallback cannot drift apart. For speed, I'll compute the value in one expression. When the point is the first one or a run start, it yields NaN, and a single `std::isfinite` check then decides between the formatted number and the placeholder. I prefer that to keeping the nested if. It collapses both "no previous segment" and "degenerate segment" into one path, and a short comment can explain why a run start has no speed: the segment ending there is a gap.

Edge cases need care. The ternary must still avoid touching `points[i - 1]` when `i` is 0. The condition is evaluated before either branch, so that holds. A zero time delta gives infinity or NaN from the division, and both still fall back to "-" as before. Using `NAN` relies on the math header; the file already calls `std::isfinite`, so it is probably included, but I'll confirm. The wrapped initializer list in `ReadoutLines` will realign once the formatter runs. That is whitespace only. The mapping function might be useful to other displays later, but I won't assume any caller yet.

Tests should pin down the output rather than the structure. The speed shown at index 0 and at a `StateRunStart` point should be "-". A zero-duration segment should also give "-". A normal segment should give the expected km/h. Each state should produce its word, including both members of the climbing and descending pairs, and an unknown state value should produce "-". These should match what the current code produces.